vorl-dnc can send, receive, serve and show status, but a script cannot use it to compare two part programs or to see what happened to a program. Two commands are wanted. `diff A B` compares two programs block by block, prints the changed blocks as a unified diff and exits the way diff does (0 same, 1 different, 2 trouble). It takes `--ignore-numbers`, `--ignore-blanks` and `--ignore-comments`, so that a renumbered or reformatted program can count as unchanged. `history PROGRAM` lists the versions and transfers of the program that are kept in the history beside the machine file. Both should report misuse clearly.

Today ParseDncCommandLine collects options and operands. It treats the first operand as one of send, receive, serve or status. With no operand, the error names only those four. The usage text lists the same four forms. The DncCommandLine struct has one `file` field, so two programs cannot be given, and nothing carries comparison settings. Before I can add diff and history, the parser has to accept two new command words, a second file and three ignore options.

diff and history differ from the transfer commands. They never touch a machine, so -m, --block and --silence mean nothing to them. diff needs exactly two programs and history exactly one. I want their whole operand check in one place, a small ParseHistoryCommand helper in the anonymous namespace. That is better than spreading more branches through the send/receive checks, which are built around a machine prefix and a single target. The helper picks the Command, sets the expected operand count (three with the command word for diff, two for history), and then checks in this order. First too few: "diff needs two programs" or "missing PROGRAM". Then too many: "extra operand '…'", naming the first surplus operand. Then any machine option being set. Only after all three checks pass does it fill `file` and `otherFile`. For history, `otherFile` stays empty. The -c option is still allowed, because history finds its store beside the machine file.

The three ignore options are plain switches. I handle them in the option loop next to -q with one pointer-to-bool chain. That keeps it to a single `continue` and avoids three near-identical blocks, and they never take values, so the value-option code is not involved. Once the command word is known, I reject any of them unless the command is diff. That way `send --ignore-blanks` is a usage error rather than being silently ignored. This check has to come before the dispatch to ParseHistoryCommand, because history must reject them too.

Outside this file, the struct gains Diff and History in the enum, plus `otherFile` and the three bools. main must send Diff to RunDiff before QCoreApplication is built, since a compare needs no event loop. History joins the switch next to Status through ShowHistory. Those run functions live in a history_run unit that main needs to include; I still have to check that they read the new fields as I expect. The missing-command message grows to name diff and history. The usage text gains both forms, a description of each command with diff's exit codes, and the three options marked as diff-only.

Some edge cases matter here. `diff --ignore-numbers A` must fail with a usage error, which the script expects as exit 2. An option after the operands is still an option, so `diff A B --ignore-blanks` works. A history argument names the program by its file name, so a path to the program finds the same history as the bare name.

The tests should cover these points. diff of a file with itself exits 0 and prints nothing. An edited coordinate shows up as a -/+ block pair and exits 1. A renumbered program exits 1 plainly and 0 with --ignore-numbers. A missing file exits 2 and its name appears in the error. history lists the received version before the sent one, reports the block changed at the control, and exits 2 when the history settings are broken.